The generator has no twin-tone test signals for intermodulation distortion measurement. Users want the standard SMPTE/DIN (60 Hz and 7000 Hz at 4:1) and CCIF (19000 Hz and 20000 Hz at 1:1) twin tones as selectable kinds, generated with the same exact per-sample accuracy as the other exact kinds.

The kinds table in this file lists each selectable kind with its name, a short display label, a parameter field, a flag and a help text. It ends with the band-limited triangle and sawtooth. The generator can already do intermodulation tests only if the user mixes the tones by hand, and no preset exists for the two standard twin tones. I am adding two entries to the table, "smpte" and "ccif", with descriptions that state the frequencies and the weights. Their fifth field is 0 where triangle and sawtooth use knFrequency. Probably that means the entries take no frequency, since both tones are fixed by their standards.

The values themselves come through the exact-kind path. That path needs new kind constants, a twin block with a fast sine plus a recompute when the sample is undecided, routing in GenerateBlock and IsExactKind, and quad-precision reference cases, including a late start and a start at t=1e9. The random case draw should also take a share of these kinds.